Most evaluations on the numerical screen are still stubs. Flux over a line, flux linkage, magnetic energy, inductance, forces, curves along a line and torque each put up only a "not Available in this Version" notice in the dialog line. Users can view the solved picture but cannot get these quantities out of it. These evaluations should work. A line-based calculation must also find its element reliably when a point falls exactly on a node or side. Printing from these screens should give the same hard copy that the point screen gives.

Today the numerical screen sends M, I, S, V, O and both entries of the flux sub-menu to `not_yet`, which only writes a notice. The header lists the point screen, the element searches (`tproc`, `tproc2`, `second_order_element`), the line pieces and the curves. It declares nothing for a line screen, flux, forces, energy or inductance. So the first job is to declare those modules in this shared header, so the menu code can call them and tests and benchmarks can reach the pieces directly. I want the interface split into pure calculations that return plain structs: `Flux`, `Linkage`, `PieceForce`, `LineForce`, `RegionForce`, `Inductance`. The screen-driving entries (`fluforcv`, `fllink`, `energ`, `indutc`, `bilforce`, `bileddy`) then sit on top of those. That way the numbers can be checked without a workstation, and the text formatting (`flux_text`, `linkage_text`, `region_force_text`, `inductance_text`) can be checked on its own.

Location is the subtle part. A line is cut into many pieces, and each piece's midpoint has to be located in the mesh. Rectangles drawn along mesh edges put midpoints exactly on sides, where rounding can leave them outside every neighbouring triangle. The point screen already has a fallback, `point_element`, but it sits in an anonymous namespace. Rather than copy it, I'll expose two thin wrappers, `locate_expanded` and `locate_second`, that feed it the result of `tproc` or the second-order search. These return 0 only for a point truly outside the mesh. The plain second-order search gets a clearer name, `find_second`, since "as tproc2 finds it" says little. Its one caller in curves.cpp needs the new name too.

Printing is the same story. The point screen's `print` clears workstation 1, closes the screen, installs the hard copy, opens and activates it, sets the window and redraws the numerical picture. The line screen will need exactly that sequence before drawing its own marks. So I'll lift it into `hardcopy_picture`, next to `numerical_picture`, and leave the hard copy open so the caller can add its marks. This moves the hardcopy include from the point-screen file to the picture file.

Failure cases need care. `fluxfi`, `flux_values`, `tenmax` and `line_forces` return false when a piece's midpoint is outside the mesh, rather than quietly summing part of the line. `energy_sums` is false for an electric problem. `eddy_force` is false when a material in the region does not conduct. `phase` returns 0 when both components are below 1e-20, so a zero force prints no arbitrary angle. On the region side, `region_of` returns 0 when no region holds the point, and `polig` rings the bell twice in that case. `pick_source` reports a click outside every region, or in a region without a source, in the dialog line. The input helpers ask again on a blank or unreadable line, and `pick_key` accepts lower case.

The menu side then routes S, V and O to `fluforcv` with modes 2, 3 and 4, and routes flux-over-line to mode 1. `flux_menu` has to take the `Run` and close the workstation itself before returning, so `desnum` just redraws. M and I go to `energ` and `indutc`.

For tests, I'd pin these: `line_forces` on a closed rectangle inside a plate, including its piece count; that `energy_sums` refuses electric cases; an inductance with a known coil set through `cotria`; and that flux over a line leaving the mesh reports false. I'd also check that `locate_expanded` finds an element for a point on a shared node. On the largest mesh, benchmarks for the closed-line force, energy and coenergy, and inductance will show whether per-piece location stays affordable.